The dialog tests check two drop-down menus for legible text: the zoom menus ("ScrSize" and "ScrSize02") and the video pane's context menu. Both checks carry their own copy of the same long setup. Each shows the menu, captures it, blanks every item's text to capture the bare background, restores the texts, hides the menu, then measures each item's ink. Because the two copies can drift apart, a fix to one is easily missed in the other, and a third menu check would mean copying it again. I want one shared capture, with both checks behaving as they do now.

Today the zoom check loops over both zoom menus. For each one it calls ResetHover and ShowWindow(SW_SHOWNA), then ProcessEvents, reads GetItems, and copies GetLayeredImage as the "shown" image. It then sets every item's text and shortcut to empty, calls RefreshFont, copies the layered image again as the background, puts the texts back, calls RefreshFont again and hides the menu. Per item, it crops both images to the item's rectangle, runs InkAgainst, and shifts the ink's top and bottom into menu coordinates. CheckVideoContextMenu repeats all of this almost line for line. Only what it does with the ink afterwards differs: it works out a row height from the separators.

I plan to pull the shared part into a small value type that holds the items plus the shown and background images. It gets a method that returns an item's ink in menu coordinates over the whole item rectangle, and the comment about separator rows counting moves onto it. A static GrabMenu function fills that type from a CTDropBox. I prefer a plain value the caller keeps over a helper that takes a callback per item. The zoom check also reads the background image directly for its contrast test, and the video check needs the menu itself for GetSeparators, so handing back the raw images keeps both callers simple.

One thing cannot move over unchanged. The old code used ASSERT_EQ on the two image sizes, but a function that returns a value cannot use ASSERT. In the helper it becomes EXPECT_EQ, so a size mismatch is still reported, but the caller carries on. I should check how InkAgainst behaves when the crops differ in size, so a mismatch does not turn into a confusing second failure. The ASSERT_FALSE on an empty item list stays in each caller, where a fatal assertion still works.

The contrast test in the zoom check used to sample the background at the centre of a QRect built from the item. Now that the QRect lives inside the helper, I will sample at the CRect's CenterPoint instead. Those two centres can differ by a pixel, because QRect's right edge is inclusive and CRect's is exclusive. Since the background image has no text at all, any interior pixel of the row should serve. Still, I want to confirm the row is uniform there, so the contrast ratio and the opaque-alpha check do not shift.

The hover reset, the show-without-activate, and the hide at the end all move into GrabMenu. That means each menu is still left hidden with its texts restored before the next one is grabbed. This matters for the zoom loop, which pops up two menus in turn. ExpectLegible keeps its label, font, and Rows arguments. The video check's separator logic keeps reading menu.GetSeparators, since that stays outside the grab.

No new test is needed, since this is a pure restructuring of test code. What matters is that both existing checks pass as before for both zoom menus and the context menu. Ink must still be found on the same rows, and the background must still be opaque with enough contrast against kItemText. It would also help to break one menu on purpose, for example by leaving a text in the background image, and watch both checks still fail through the shared path.